The main window's buttons for loading a configuration from a file and saving one to a file do nothing today. Technicians want to keep device configurations as files and reopen them later. That needs file pickers that start in a configurations folder under the application directory and show only the program's configuration file type. When saving, the picker should add that file type's extension and ask before overwriting an existing file.

The Dialogs class only builds message boxes for now, through caption and message. The main window gets its dialogs as a Dialogs pointer, probably so tests can use a scripted version. So the file pickers belong behind that interface too: openConfigurationFile and saveConfigurationFile, with the Qt implementation in QtDialogs. I put the Polish filter text and the qovsms suffix in static constants on Dialogs, so a scripted double or a test can refer to the same values. The header still needs the matching declarations.

Open and save differ only in accept mode and file mode, so one helper in an anonymous namespace builds the dialog. It requires an existing file when opening and allows any file when saving. Qt's default already confirms an overwrite on save. I use a real QFileDialog object and not the static QFileDialog::getOpenFileName, because the object can take a default suffix, hide the filter details and show a size grip. An empty string means the user cancelled, and it also covers an accept with an empty selection. The caller already returns when the path is empty. A test with the scripted dialogs should check that cancelling leaves the configuration unchanged, and that the caller passes the configuration folder path to the picker.